Listing a very large archive, with around a million entries, spends a large share of its time faulting in the memory that holds entry paths. Those paths fill well over a hundred megabytes, and the pool that packs them into shared blocks asks for many small blocks in ordinary pages. Listing such archives should get noticeably faster while paths stay exactly as they are today. Separately, the path index should let other code index a whole tree after it is built. That way a listing can place files first and index them later.

PathPool packs each thread's paths into shared QTypedArrayData<char16_t> blocks of a fixed blockLength of 16 * 1024 characters. A path whose length plus its terminating zero exceeds blockLength / 16 gets its own QString. With a million paths that means thousands of small allocations, and every 4 KiB page of them is faulted in separately. The fixed size is the cause. Small archives are well served by 16K blocks, but big ones need far fewer and larger blocks, ideally backed by huge pages.

I'll start each pool at that same 16K and double the length every time a filled block is replaced. The length is capped at four huge pages' worth of char16_t, using hugePageSize from HugePages.h, and each new block gets adviseHugePages over its bytes. Growth only happens when an existing block runs out, so the first allocation stays small, and a thread listing a handful of entries never reserves megabytes. I considered just raising blockLength. But every thread_local pool would then pin a large block for even a tiny listing. A single surviving path also keeps its whole block alive, so the cap on growth matters. The threshold for shared paths used to be derived from blockLength. It becomes its own constant, longestShared, at 1024, the same value as before. Which paths go into a shared block therefore does not change as blocks grow. I still need to check what adviseHugePages does with a region smaller than or not aligned to a huge page. For the early blocks it probably has no effect, and it must not fail.

The second need comes from the listing, which now places files without the path index and only indexes them when a lookup needs it. For that, KLVArchiveNodePathIndex's private recursive addTree becomes the public insertTree, declared in the header next to reserve. The constructor and the recursion call it under the new name. Its header comment says it adds only nodes not already in. I need to confirm that insert really skips a path that is already held, because a tree may be indexed partly before and partly after. Otherwise the count or slots would go wrong.

Tests should build many paths on one thread and check that each path's text survives across several block switches and past the cap. They should check paths whose length plus one is just under, at, and just over 1024. They should check that paths outlive the pool's move to a new block. For insertTree, a tree indexed after it was built should find every node by its path, and calling it on a partly indexed tree must not duplicate entries or change size().